When the LightWave export refuses a model because it has too many vertices, it still says there are too many polygons. For a point cloud, which has no polygons at all, that message is wrong and confusing. The message should name whichever limit was actually exceeded.

Today CExportLWO::WriteBody counts vertices and facets with CountPolymesh. If either count is above its limit (kMaxVertices or kMaxPolygons), it shows IDS_TOO_MANY_POLYGONS and returns FALSE. A point cloud can only trip the vertex limit, so the user is told about polygons the model does not have. The fix is to choose the text by which test failed. When facets exceed kMaxPolygons, the polygon message stays. Otherwise the vertex limit must be the cause, and a separate vertex message is shown. If both limits are exceeded, the polygon text wins, which is still true.

I'll keep the single combined check rather than split it into two branches, so the early return stays in one place. The two enum values of the ternary need explicit UINT wrapping so they share one type. The new IDS_LWO_TOO_MANY_VERTICES string needs an entry in the string table. The 3DS writer has the same flaw and gets the same treatment. A test should export a point cloud over the vertex limit and check which message is shown.